The configuration tool's tests keep a private copy of the usage text that both programs print on an argument error. This copy is word for word the same as the one in the program, so any edit to the real text means editing the test too, or the tests fail or drift apart. The test helper header also carries its own child-process name swapper, used to race the privileged program. I want the tests to compare against the programs' own usage text, and the swapper to live with the shared test harness rather than in this header.

Today `usageText()` in the helper header holds a literal copy of the usage text, and the parser test compares program output against it. The program's `printConfigUsage` has its own literal with the same contents. Two copies of roughly twenty lines invite drift. Once the program header offers the text as a string, the tests can include that header and compare against it directly. The header's `Swapper` forks a child that calls `renameat2` with `RENAME_EXCHANGE` in a loop under `alarm(10)`, and kills and reaps the child on destruction. That is harness plumbing, not configuration-specific. So I will use `lumora::test::Swapper` here instead, keeping the `configtest::Swapper` spelling working for callers. I still need to confirm the harness version behaves the same, meaning the bounded lifetime and the kill-and-wait on destruction.

With both removals, `fcntl.h`, `signal.h`, `stdio.h`, `sys/wait.h` and `unistd.h` are no longer needed by this header. Only `sys/stat.h` stays. Test files that used these headers only through this one may stop compiling. I have to check each includer and add the headers it really uses. The parser test file, for example, includes `unistd.h` itself. Every place that calls `usageText()` has to switch to the program header's function.

Comparing against the program's own string means a mistake in that string would no longer be caught by an equality check. So a test should pin the text itself: its count of newline characters, its exact byte length, its opening lines down to `-h, --help`, and its final `-f, --fix-personal username` line. While I am in the parser tests, the repeated blocks that build a failure label out of the program name and its arguments can become one small helper.